The owed-answer record for a device only says whether an answer is owed: it is present or absent. Whoever opens the device next cannot learn anything more, such as what was owed. The record should carry a short text. Writing it replaces any earlier text, reading it returns that text, and clearing it removes it. An empty or unreadable record should count as no record, the same as on the other platform. The Windows side must also accept the new interface shared with the other platform, including the lock name passed when a network-port lock is released.

Today `owedAnswerRecorded` only asks `GetFileAttributesA` whether the record file exists. `owedAnswerRecord` takes a bool: false deletes the file, and true opens it with `OPEN_ALWAYS` and closes it, so the file is always empty. The shared platform header is moving to a text-carrying record, with `owedAnswerRecorded(identity, std::string* text)` and `owedAnswerRecord(identity, const char* text)`, where a null text means "remove". `releaseNamed` also gains the lock key so that platforms can remove whatever `claimNamed` made. This file has to follow those signatures or it will not build.

For reading, I open the file with `CreateFileA` using `OPEN_EXISTING` and share it for read and write, so a concurrent reader does not make the read fail outright. I read at most 63 bytes into a 64-byte buffer, close the handle, and report a record only when the read succeeds and returns at least one byte. That keeps "an empty record is no record" consistent with the POSIX side, which treats an emptied file the same way. For writing, `OPEN_ALWAYS` would leave the tail of an older, longer text behind, so I use `CREATE_ALWAYS` to truncate. Then I write `strlen(text)` bytes, which means callers must pass a nul-terminated string. A failed open leaves things as they were, as the header promises. A short write just leaves shorter text, and the POSIX side's comment says a record cut short reads as "unknown". Text longer than 63 bytes comes back cut off. The header comment about the record still speaks of "whether it exists", which probably needs a look.

On Windows, `releaseNamed` can ignore the key. Closing the handle is probably enough, because the named object disappears with its last handle. Tests should pin down several cases: a text round-trips, a shorter rewrite fully replaces a longer one, a null text removes the record, an empty file reads as absent, and reading with no file returns false without touching the output string.